Tests that script a printer exchange currently have two separate vocabularies. The network peer has its own step, link and fault types and its own hex and link-name helpers. The serial exchange script has a parallel set. Anyone writing a test has to learn both, and the two can drift apart. I want the network peer to take the same step description as the serial side, with an optional name that appears in its report. Each kind of peer should reject a step it cannot carry out, instead of quietly testing less than the script claims.

Today the network peer declares its own PeerLink, PeerFault and ExchangeStep in its header. Its source file has a local linkName switch, and it formats bytes with a hex helper. The serial side already uses exchange::Step from the shared exchange script header, which has a `what` name and a Fault enum with LinkFails and OutputStalls. The two step shapes overlap almost completely: expect, reply and fault. The network one adds a link, and the serial one adds a name. So the fix is to move the differences into the shared definitions. I will add CloseConnection to exchange::Fault, add a Link enum with Data, NewData and StatusService, give Step a `link` field defaulting to Data, and move linkName into the exchange code beside hexBytes.

In the network peer this is mostly renaming. It needs using-declarations for Bytes, Fault, hexBytes and Link. The constructor, runStep, the member types and the report switch over to exchange::Step. The report also gains the step's `what` after the link name when it is non-empty, which makes failure output easier to read. The behaviour of runStep itself does not change. A Data step accepts the first connection, NewData waits for the old connection to end and then accepts a new one, and StatusService accepts a connection, answers, and waits for the library to close it. Data and NewData steps close the data connection on CloseConnection, and StatusService steps close their own service connection.

Sharing one fault enum creates a risk. A network script could now contain LinkFails or OutputStalls, and runStep would simply ignore them. The test would pass while exercising nothing. Likewise a serial script could name StatusService or CloseConnection, which a serial line has no meaning for. I considered making runStep handle the serial faults somehow, but a TCP peer cannot stall the host's writes in any controlled way, so rejecting them is the honest option. I will validate in the constructors. A helper checks the steps before script_ is initialised, so the member-initialiser order still works. It throws std::invalid_argument naming the step's `what`. The network side allows only None and CloseConnection. The serial side requires link Data and forbids CloseConnection. SerialExchangePeer's constructor therefore moves out of line into its source file, which then needs the stdexcept include.

One edge case is the comment on `expect`. ExchangeScript requires it to be non-empty, but a network step with empty expect means "only answer", as in the status-header tests. I will reword the comment rather than add a check on either side. The network constructor throws before the listeners bind, so a rejected script never holds ports open. That matters because both listen on fixed ports 9100 and 9101, and a leaked listener would break the next test.

The callers need updating. The status-header tests build ExchangeStep{{}, stream}, which becomes exchange::Step{"", {}, stream}. Note the new leading name. The status-service case becomes exchange::Step{"", {'3'}, reply.bytes, exchange::Fault::None, exchange::Link::StatusService}. Other users of ExchangeStep or PeerLink probably exist and still need a look. The network header comment should also say that each step waits on its link.

Tests should pin down three things. A network peer given LinkFails or OutputStalls throws. A SerialExchangePeer given a non-Data link or CloseConnection throws. A network report includes the step name and the link name, while the existing status-header exchanges still pass unchanged.